In the LauncherPreferencesStore test table, the case with no file and the case with a truncated "{" file sit on separate rows even though both expect the same outcome. They should read as one pair, and no test behaviour should change.

The cases array in LoadsEachKindOnItsOwnAndMigratesEachKindAtMostOnce holds tuples of an optional file body, the snapshot expected after loading, and the state expected after the legacy values come in. The first two entries, std::nullopt and the unparseable "{", both expect defaults and then all. Laid out one per line, they look like two unrelated scenarios. In fact they are the same "nothing usable on disk" path, seen as a missing file and as a broken one.

I am only putting those two initializers on one line. I am not merging them into a single case, because each still exercises a different input. Their order and expected values stay as they are. The rows for wrong types, whitespace-padded server keys and an empty map are untouched, and nothing outside this table needs to change. The test should still pin down exactly the same expectations for every row.